Some small linear models still end with no verdict after every retry we make with Clp, including the retries without presolve and twin-column merging. These are badly scaled models where Clp's tolerances mislead it, for example tiny terms beside very large ones, so that a model with a finite optimum is called unbounded. For models small enough that an exact rational solve can finish within a few seconds, I want these to come back optimal with Clp's usual solution and duals. The normal checks after the solve should still apply, and the time limit and quadratic models should be respected.

Today `clp_solve_lp` tries the solve by one method, then by others, and, when REDUCE is on and the model is not quadratic, it retries ways 2 and 1 unreduced. If a run answered but the result's status is still BR_UNKNOWN, we return that. Nothing further is attempted. The failures I care about come from floating-point tolerance on models whose coefficients span many orders of magnitude. The case in mind has terms of 6e-5 beside 80000 and an optimum near 9.58e13, and Clp calls it unbounded. Retrying Clp with different methods or presolve settings does not change its arithmetic, so another Clp path is not the answer.

GLPK is already a loadable module for branch-and-cut, and it has `glp_exact`, a rational simplex that is immune to this problem. I'll expose it as `brmip::exactLpOptimum`, added to the `GlpkEngine` table and the module entry. It returns the point, row activities, row duals, reduced costs and the basis. If the module is missing it just returns false. To build its input from `LpArrays` I need a `LinearProblem`, so I'm factoring that conversion out of `linearProblem` into `linear_problem_of`, which `linearProblem` then calls before marking the integer columns.

I could simply take GLPK's answer as the result, but I'd rather keep Clp as the owner of the outcome. Everything after `initialSolve` in `solve_lp_by` reads Clp's state: statuses, solutions and the checks on them. So I'll load GLPK's basis and primal point into the `ClpSimplex`, turn scaling off, and run the dual simplex from there. The basis codes map one to one, including row statuses, since both solvers name the bound the row activity sits at. GLPK's fixed status becomes `isFixed`. If Clp still fails to reach status 0 from that start, I'll copy the exact values into Clp's primal and dual arrays and set the problem status to 0. The checks that follow then test the exact point just as they would test any Clp outcome, so a bad exact answer cannot slip through unchecked.

The exact solve is expensive, so it runs last. It only runs when the model answered, is not quadratic, is still BR_UNKNOWN, and fits the limits: at most 20000 entries, and columns plus rows at most 5000, counted by `exact_fits` on `lp_arrays`. It gets 10 seconds, or less if the time limit leaves less, but never below 0.01. It has to be computed before `a = LpArrays()` gives the arrays' memory away, and it uses `la`, the arrays Clp actually solves. The sense must be passed as ±1. I'll call it through `solve_lp_by` with method 2, unreduced and second set. The unreduced setting keeps presolve and merged columns out of the way, so the exact basis lines up with Clp's columns and rows. I'll wrap the call in `survive_abort` and keep the previous rc if it aborts.

For edge cases: if GLPK is absent or finds no optimum within its time, `ex` stays empty and the ordinary `initialSolve` runs, so nothing is lost beyond one more attempt. Integer columns are treated as continuous by the exact solve, which matches the relaxation we are solving. A fault inside GLPK is caught by its error hook and treated as "no optimum".

A test should take a small, badly scaled LP that currently ends BR_UNKNOWN or unbounded and check that it now reports optimal with the right objective. It should check that a model over the size limits behaves as before. It should confirm that a missing GLPK module leaves results unchanged, and that a tight time limit is not exceeded by more than the clamped exact budget.